The curl transport code in this file declares its own custom deleter structs so it can hold an easy handle and a header list in unique_ptr. The project already has a shared owning-pointer helper. The handles should use that helper so the file sheds duplicated boilerplate and matches the rest of the code.

Right now the file defines EasyRelease and ListRelease. These are small functor structs that call curl_easy_cleanup and curl_slist_free_all. It then aliases EasyHandle and HeaderList as std::unique_ptr with those deleters. That is boilerplate that core/glib_ptr.h already covers: GPtr takes the type and the release function directly. I include that header and redefine both aliases as GPtr<CURL, curl_easy_cleanup> and GPtr<curl_slist, curl_slist_free_all>. Then I delete the two structs. Callers such as append use only get() and the usual unique_ptr-style interface, so I expect them to keep working. I still need to check that GPtr exposes get, reset and release the way this file uses them.

A few edge cases need a look. curl_slist_append can return null on failure, and the HeaderList has to keep the old list in that case. append already uses get() and grown for this, and that logic stays as it is. I should also check that GPtr does not call the release function on a null pointer, or that curl tolerates it. Existing tests of request building and transfers should still pass.